When the program shuts down, error lines that the repeat limiter is still holding back are dropped, so the counts from the last interval never appear. There should be a way to show every held line at the end, whatever its interval, so that nothing is lost on exit.

Right now TRepeatedLines has only Flush(now). It walks entries_ and takes the held line of each key whose interval has run out, that is, where now - shownAt >= interval_. It re-aims the timer, then shows the lines after the walk, because a show may offer a line of its own. ForgetQuietKeys already holds its own copy of the same walk with the interval check dropped. An owner that is shutting down has no way to force out lines that are still inside their interval. I'll add a public FlushAll and fold both walks into a private TakeDue(now, all), so the condition lives in one place. I'm choosing this over making callers pass some far-future time to Flush, which would be awkward and unclear.

FlushAll takes its time from now_() and stops the timer rather than re-aiming it, since nothing is left held. ForgetQuietKeys clears entries_, so it should stop the timer too. Both must still show the lines only after the walk. The test should offer a7, which shows at once, then a8 just after, which is held. A FlushAll inside the interval must then show "a8" with no count, since only that one line was held back.